The plug-in's log file can be appended to by another program at the same time as the plug-in. When that happens today, lines from the two writers can land over or inside each other, and long lines can end up split. Every line from every writer should arrive whole at the end of the file, whatever its length. Readers and other appenders must never be locked out, and the line must be on disk when the call returns.

Right now WriteLogLine opens the log with _wfsopen in "ab" mode with _SH_DENYNO, fwrites the encoded line and closes it through UniqueStdioFile. The CRT's append mode probably finds the end of the file and then writes there. If another process appends between those two steps, one line overwrites the other. fwrite also goes through a stdio buffer, so a long line may reach the system as several writes, and another writer's data can land between them. I want the system to do the positioning. A handle opened with CreateFileW for FILE_APPEND_DATA only makes every WriteFile land at the current end at the moment it happens. Handing over the whole encoded line in a single WriteFile keeps it as one piece. The sharing is read, write and delete, so nobody is locked out. OPEN_ALWAYS creates the file if it is missing. WriteFile takes a DWORD length, so I drop any line longer than MAXDWORD instead of truncating it. With this, StdioFileTraits and UniqueStdioFile have no users and can go. The bench's BareLogLine should mirror the new I/O, which means its callers pass the CR LF themselves.

The calls go through an injectable logFileCalls table. That lets a test pin down the contract directly: one append-only open and one write per line. A real-concurrency test should run a second appender alongside the plug-in, with some lines longer than 8 KiB, and check that every line of both writers comes through whole and in order. Wine does not append atomically, so that test should first probe the system with two plain appenders and skip if they already damage each other's lines.